Payment order amounts and register amounts are read and handled as floating-point values. They only become currency at the point where they are added up. The Montant column is a currency column, so these amounts should stay exact currency from the read onward, with no double in between. The check on spent credit should also work from the stored payment orders themselves, with each order identifiable by its row, rather than from a precomputed per-article spent list. This keeps every total and credit test exact to the cent and consistent.

Today PaymentOrder carries its gross amount as a double. Both ordersShown and storedPaymentOrders read Montant with db::toDouble, and chargeOrders converts each amount with Currency::fromDouble before adding it to depence and subtracting it from reste. AvailableCredit::after and registerLine take doubles in the same way. The register formats paidAmount with formatFloat after a double comparison against 0. Each crossing from double to currency is a place where a stored currency value can drift. That is pointless when the column already reads as currency. I'll make montant a Currency read with db::toCurrency. AvailableCredit::after and registerLine will take Currency for net and paidAmount. The "above 0" test becomes a comparison with a default Currency, and the amount is formatted with formatCurrency.

The estimates step no longer calls spentOnArticles. It now asks a credit check object whether anything is left uncovered. That object probably needs to follow individual stored orders, so PaymentOrder gains a key field filled from r.key() in storedPaymentOrders. It stays 0 for orders that come from the table object's view. With spentOnArticles having no remaining caller, I'll drop its declaration and definition rather than keep a second measure of spent credit around.

Callers of registerLine and AvailableCredit::after that still pass doubles will have to read currency instead, and that needs a look. Tests should pin down a few things. Montant values with awkward cents must charge depence and reste exactly. An order whose chapter and article match no article must still be skipped. A zero paid amount must print "/". The available credit must go negative with the negative flag set once net amounts exceed Total_G.